When a split finishes with the join option on, only a Windows "copy /b" batch is written, so on this system there is nothing the user can run to put the pieces back together. Both join files are wanted, a batch and a shell script. When either cannot be written, the window should say exactly what failed. The window's progress reporter also has to follow the engine's richer messages, including notices about a run that keeps going.

Today SplitWorker::writeJoin calls split::writeJoinBatch. That function returns only a bool, and on false a separate joinFailed helper shows a fixed text about Join_<name>.bat through host_.hostWindow(). Now the engine writes both Join_<name>.bat and Join_<name>.sh. The engine also knows which file failed and why, so I want it to hand back the problem text itself, as an optional string, and the window will just show it. This is better than rebuilding a message here for each file, because the window text stays the same as what the CLI reports. The pieces are already on disk whatever happens, so a failed join stays a plain message box and does not count as a failed run. joinFailed has no other use and goes away. The box now uses a stored hostWindow_; I need to confirm that member exists and is set in the constructor.

The Reporter interface is changing. fail now takes a split::Message instead of a QString, and there is a new notice for runs that continue. In the window, ProgressReporter shows message.text in both cases. The difference is that fail also closes Form3 and notice leaves it open. Tests should check that the bar stays up after a notice, and that a join write failure produces exactly one box.